A GET or GET-NEXT request fails when a binding in the caller's list still carries a value, for example a list reused from a previous reply to walk a table. Requests should ignore those values. Unsupported PDU types should be rejected up front as invalid parameters.

Today SendSnmpRequest checks the session and that the list is non-empty, but passes any pduType through. The encoder's EncodeVarBind calls BerEncodeValue, which refuses every value whose asnType is not ASN_NULL. So a GETNEXT walk fails when it feeds back the bindings from the last reply, which now hold real values. A SET-like type is not refused early; it is probably only refused at encoding when values are non-NULL. Either way the caller does not get a clear parameter error.

GET and GETNEXT only ask for values, so I'll have EncodeVarBind always write an ASN_NULL TLV after the name and drop BerEncodeValue and its declaration. The BerEncodeMessage comment needs updating to say each binding is sent with a NULL value. I could instead clear the values before encoding, but that would touch the caller's list. I'd rather guard SendSnmpRequest so any pduType other than SNMP_PDU_GET or SNMP_PDU_GETNEXT returns SNMPAPI_ERROR with ERROR_INVALID_PARAMETER. Tests should cover a GET or GETNEXT whose bindings hold non-NULL values, which must encode NULLs and not fail, and another PDU type, which must be rejected before anything is sent.